When memory runs out while the canvas is handling an input, the window is left in a bad state. This can happen in the middle of a mouse press, a mouse release, a double click, or a key press or release. Part of a stroke or edit may already be recorded, and nobody is told what happened. What I want is for a gesture that fails this way to be taken back in full, with the user informed, so the document stays as it was before the gesture started.

Right now every input handler on the MDI child calls Dispatch with the flags that the event hub returns. FormMouseDown, FormMouseUp, FormDblClick, FormKeyDown and FormKeyUp all evaluate event.OnMouseDown, OnMouseUp, OnMouseDouble, KeyDown or KeyUp inline and pass the result straight through. If the hub runs out of memory partway through, it has probably already recorded part of the gesture. Nothing at this call site rolls that back or reports it. The failure either escapes the handler or leaves a half-recorded stroke.

A try/catch in each of the five handlers would repeat the same recovery code five times. Catching inside Dispatch is also too late, because the hub call has already been evaluated before Dispatch receives its int. So I am adding DispatchGesture. It takes a std::function<int()> and runs the hub call itself, so it can guard that call. On success it dispatches the flags exactly as before. If memory runs out, it takes back what the gesture recorded and tells the user. The implementation goes in child_gesture.cpp, and the declaration goes next to Dispatch in the header. Each call site passes a capturing lambda. Capture by reference is fine because the lambda is called synchronously within the handler.

The code after each call stays where it is: UpdateCaption, UpdateCursor, ClearIdleRubberBand, StrokeDebugLog and ContextMenu. In FormMouseUp, strokeOpen is read before the call, so the debug log still reflects the state before the gesture. A test should cause an allocation failure inside a mouse-down or key handler. It should then check that the recorded history is unchanged, that the user is notified, and that a later gesture still works. A second check should confirm that normal input still produces the same dispatched flags as before.